A viewer that takes a snapshot of the operation log and also listens for newly appended lines cannot tell which notifications are already in its snapshot. Appends from other threads can land in between, so lines get shown twice or skipped. Both paths need a way to line up.

Today `append` pushes the formatted line under `_lock`, copies the handler, releases the lock and calls the handler with just the line. `lines()` returns a copy under the same lock. A consumer that reads `lines()` and also subscribes can get a callback for a line that is already in its copy, or for one that is not. Nothing in the line itself tells which case it is, since two lines can even have the same text and timestamp. I could call the handler while holding the lock, but that risks deadlock if a handler reads `lines()`, and it serialises slow handlers. Instead I keep a `_sequence` counter. I increment it in the same locked block as `push_back`, so each line's number matches the snapshot exactly. I pass that number to the handler and let `lines` report it through an optional out-pointer, which keeps existing callers unchanged.

Handlers still run outside the lock, so callbacks from different threads may arrive out of sequence order. Consumers should compare numbers rather than assume order. The counter counts every append of the run starting at 1, so `clear` should probably leave it alone. I still need to check the rest of `clear` and every `setAppendedHandler` caller for the new signature; the threaded test needs its lambda updated. Tests should pin the first append to 1, that numbers increase by one, and that `lines(&seq)` reports the latest append it includes.